Two things go wrong on the PostgreSQL backend that work on SQLite. First, a value read from a fixed-length text column comes back padded with trailing blanks. It then no longer equals the text that was stored, so exact searches, key lookups and filters for that text miss the row. Second, a date parameter given as text in the user's locale format (for example "3.1.1999" where days come first) is refused by the server or read as a different day. Both should behave as they do on SQLite: fixed-length text without its padding, and locale dates understood as the user meant them.

In `PgValue` the server's text is copied into a const string and returned as is for text types. For `ftFixedChar` that string carries the blank padding the server adds up to the column length. The server ignores those blanks when it compares or converts, but our value keeps them. Any client-side comparison against the stored text therefore fails: locating, key searches and filters. The simplest correct fix is to strip trailing spaces for `ftFixedChar` before the text-type return. That matches what SQLite hands back. I only trim spaces, and only for that one type, so varchar values with meaningful trailing blanks stay untouched. The string has to stop being const for the erase. An all-blank value becomes empty, because `find_last_not_of` returns npos and npos+1 wraps to zero. That is consistent with the server treating it as equal to the empty string.

For parameters, `Execute` sends every non-binary parameter with type OID 0 and lets the server infer the type. The server only parses dates in its own formats, so a locale-formatted text fails or is misread. I can't just reformat every text that looks like a date, because the parameter might be compared to a text column. I need to know what the server thinks the parameter is. The engine already has the inverse knowledge on the SQLite side, where a value is shaped to its column. On Postgres the server can tell me: prepare the unnamed statement with the current type array and call `PQdescribePrepared`. Then, for each parameter it types as `DateOid`, `TimeOid`, `TimestampOid` or `TimestampTzOid`, I replace the text with `EngineDateForColumn` for `ftDate`, `ftTime` or `ftDateTime`.

The extra round trip must not hit every statement. So I first collect the indices of string parameters with OID 0 for which `EngineIsLocaleDateText` holds. That is text that is not already a whole engine date-time but reads as a locale date, or as a date with time; a bare time doesn't count. Only when that list is non-empty do I prepare and describe. A prepare failure inside a transaction would abort the transaction. So when `InTransaction()` is true I wrap the attempt in a savepoint: roll back to it when preparing or describing failed, and release it in either case. If the description fails, the texts are left alone and the real execution reports the error as before. I also stop if an index runs past `PQnparams`.

This depends on `EngineDateForColumn` and `EngineIsLocaleDateText` in the date helpers. The former takes over the old SQLite `ValueForColumn` logic, extended to locale text. The SQLite side moves to the shared helper as well. The DateOid and related constants need to be available here; that still needs a check.

Tests should cover three things. A row in a CHAR(n) column must be found by exact search and by filter on its unpadded text. A locale-formatted date parameter must be stored and matched as the right day, for both a date and a timestamp column, outside and inside a transaction. And inside a transaction, a statement whose preparation fails must leave the transaction still usable.